Signing out of the till currently throws photo work away. Downloads still in flight are filed, but the rest of every share is dropped and its photos are forgotten, and nothing that arrives after the sign-out reaches the disk, not even the restaurant's cover and logo that the sign-in screen needs on the next start. The next sign-in then fetches those photos again. A second collection also has to wait for the first one's downloads to finish. Wanted: sign-out stops no download, each collection downloads at once, and a photo is kept off the disk only when a later sign-in's prune has dropped it.

Right now the queue keeps a till-wide pool. `queue_photos` deals shares into `photo_queue.waiting` and records every address in `photo_queue.undelivered`, and `start_photo_workers` starts workers only while fewer than `max_photo_workers` are running. `end_session_life` marks the shared `SessionLife` as ended, forgets every undelivered address in `photos`, and clears both the waiting shares and the undelivered set. On the pool side, `photo_job` takes `photo_cache_disk_mutex()` and writes only when `life.ended` is false. The result is that a sign-out drops most of the queued photos, writes none of the late arrivals, and makes the next sign-in download them again.

The real question for the disk is not whether the session has ended. It is whether the folder's owner, the sign-in's prune, has since decided that a file does not belong there. The cover and logo of the current restaurant should be written however late they arrive. The one case to block is a photo queued under an older state, such as a previous cover, that lands after the next sign-in's prune has left it out. So I will replace the session flag on photo jobs with a prune counter. Each share records `photo_cache_prunes()` when it is dealt. The job then writes through a call that stores the photo if no prune has run since, or if the prune since kept that address. If several prunes have run since, I probably need to require that each of them, or at least the latest, kept it, and I should check how the keep lists are remembered. Holding the old mutex plus the ended flag would keep the coarse behaviour I am trying to remove, and cancelling downloads at sign-out is exactly what I don't want.

With nothing left to cancel, the waiting deque, the undelivered set and `start_photo_workers` have no job. `queue_photos` will spawn its workers directly, bump `running_workers`, and detach them. Each `photo_worker` holds only a weak handle to `PosApp`, so it stops once the till window is gone and otherwise runs through its share. That means every collection gets up to four workers of its own. `end_session_life` shrinks to replacing `session_life`, which stays for the UI thread's requests but no longer needs to be atomic. `PhotoShare` moves into the header and carries `queued_at_prune` in place of the life. `spawn_photo_job` passes the counter through.

The write and the prune must still not interleave. The check against the counter and the keep list, and the file write itself, need one lock shared with `prune_photo_cache_counted`, so that lock moves into the implementation file. Dish photos (`store` false) are still never written.

The tests need updating to match. The till-wide limit test becomes one where the first collection's workers get a few dispatcher ticks and a second collection then brings `running_workers` to eight, with all twelve extra photos filed by the end. The sign-out test should expect every share filed in memory, which is more than four images, and the cover and logo on disk. After that, the next sign-in should make zero photo requests. A new test queues with an old cover, signs out and signs in before anything lands. It should then find the old cover in memory but off the disk, while the logo, which the prune kept, is written.

Finally, `photo_job` itself gets a table of cases: a dish photo, no prune since, a prune that kept the address, and a prune that left it out. A missing file and an unreachable host should still give none. The assertion on `undelivered` in the sign-in test goes away along with the member.